In the play order dialog, switching on "Mix/show all albums" or "Mix/show all songs" hides the lists that no longer apply, but the remaining lists do not grow into the space they leave, so the dialog keeps an empty gap. The visible lists should expand to fill the freed width. The "Albu&ms:" label should give way to the mix count label, and that label's mnemonic should still focus whichever list is still shown.

With the albums mix box (control 1015) checked, the artists list (1017) is hidden. The albums (1018) and songs (1019) lists probably keep their fixed positions from the dialog template, so the space on the left stays empty. With the songs mix box (1016) also checked, the albums list is hidden too, and the songs list should take nearly the whole dialog. The label area has a similar problem. In mixed mode the "Albu&ms:" label (1027) should hide, and the count label (1029) should show in its place. That count label needs a buddy so its ampersand works as a mnemonic and is not drawn as text. The buddy has to follow the visible list: albums in the first state, songs in the second. I plan to relayout the lists from the current check states whenever a mix box toggles, instead of only hiding widgets. I want to size from the dialog width so it holds at any dialog size.

The test should open the dialog through ID_PLAY_ORDER after Ctrl-clicking "The Band", then toggle each box. After each toggle it should check visibility and the buddy of the count label. For width it should check that albums plus songs exceed three quarters of the dialog width, then that songs alone does. These ratios are loose enough to allow for margins. The test finishes by clicking Cancel (button 2).